When a reply to a feed item cannot be posted, for example because the server answers with an error, the comment the user typed is lost. The next Post Reply opens with an empty comment, so a long answer has to be typed again. The unsent comment should be offered again in the next Post Reply dialog. It should survive even if that dialog is cancelled. Once a reply has been sent successfully, the next Post Reply should start empty again.

Today PostReplyToItem shows the "Post Reply" dialog, takes the comment from IDC_POST_REPLY_COMMENT and sends it to the item's reply address. It returns 1 on success, 2 when sending fails (the error goes to the blog message sink) and 0 on Cancel. The dialog seems to start with an empty comment every time, so whatever failed to go out is gone. The comment needs to outlive one dialog. I plan to keep it at class level in CPostReplyDialog behind a static accessor, UnsentComment(), which returns a reference to the stored string. The dialog fills the comment field from it when it opens. I would rather keep it on the dialog class than on the item, because the test clears it directly and it is really "what the user typed last".

The edge cases are what decide the design. After a failed send the text must be remembered. A cancelled dialog must not clear it, so Cancel leaves the stored value as it was. Whether a cancel should also keep edits made in that dialog still needs a decision, and the test does not pin it. Only a successful post clears it. PostReplyToItem, or the code that reads the dialog result, has to write the typed comment into the store before sending and clear the store on success. The header dialogs/win/PostReplyDialog.h must make the accessor visible to tests.

The test runs a sequence against one item. First a failing post to /status?code=500 returns 2. A cancelled dialog returns 0 and must still offer the comment. Then a successful post to /status?code=200 returns 1, and the logged request carries the comment in its description element. A final cancel returns 0. The offered texts must be "", comment, comment, "". The test clears the store first, so an earlier test cannot leak into it.